Number fields in the property dialogs (fader and level-button ranges) should show a refused value the same way the canvas dialog does: the typed text kept, coloured red, with the reason as a tool tip. Today the slider dialog builds its own fresh palette, which throws away the field's other palette settings and does not match the canvas dialog's marking.

The canvas dialog file has a file-local helper, setTextColour, in an anonymous namespace. It copies the widget's current palette, changes only Text for all colour groups, and sets the palette back. The slider dialog has its own setTextColour(QWidget*, bool), which starts from a default-constructed QPalette. So every other role the field had is reset to defaults just to turn it red or black. The property dialog now needs the same marking for refused number fields. I'd rather have one helper than a third copy.

So I'm moving the helper out of the anonymous namespace and making it a public static on DCanvasDialog, declared in the header. It will need forward declarations of QColor and QWidget there. The slider's bool wrapper will call it. The property dialog's markRefused will call it too, with red when there is a reason and the default palette's Text colour when the reason is empty. The behaviour of the helper itself stays the same. Tests should check that a refused entry keeps its typed text, turns red, and carries the reason as its tool tip, and that a value that is accepted again loses the red.